Some hosts add a notice to an answer by raising error 0x80048ACD from an XML call after that call has already done its work. When the plug-in reads its test catalogue, the first such error drops the whole catalogue: the plug-in reports the error and is left uninitialised, with no tests. The catalogue reader should treat that one host error as "step done, carry on", so the catalogue loads whole. Any other error from the same step must still lose the catalogue and be reported as it is today.

Today LoadTestCatalogue runs its XML work as one straight sequence inside a single try. It creates the document, loads the path, takes the document element, finds TemplateData, checks HasChildElements, then walks the children into a new test group. Any com::Error thrown along the way goes to the reader's handler. From the test side I can see what follows: the error is reported with kSource, and a later Tests() call fails with eePlugInNotInitialized. That is correct for real failures. It is wrong for a host that throws 0x80048ACD after Load or after HasChildElements has already succeeded, because that error carries a notice, not a failure.

I'll add a constant for that code, eeHostSkipStep, and a small CatalogueStep helper. The helper runs one step as a lambda, swallows a com::Error whose Number() equals eeHostSkipStep, and rethrows anything else. I prefer that to catching the code once around the whole reader. A single catch would still abandon everything after the throwing call, so the catalogue would come out empty or half built. Wrapping each step lets reading go on with the next one.

Wrapping steps means the locals have to be declared before the lambdas: document, root, templateData, catalogue, children, count. That has an edge case. A skipped step can leave its object unset. For document, a null pointer would later crash rather than raise an error, so I'll add a small `must` lambda that passes it through com::RequireInterface before use. That turns a null into an error for the reader's handler. The existing null check on templateData stays, and it still raises eeCatalogueInvalid. The HasChildElements check now sits inside a step. The Raise it makes for an empty TemplateData is presumably not eeHostSkipStep, so it still propagates. The child loop gets the same per-step treatment: catalogue creation, Children(), and the rest of the walk.

For the test, I need a host whose XML calls throw after doing their real work. I'll write a NoticeXml fixture that installs a wrapping IXmlHelper through SetXmlHelper and restores it to null in its destructor. The helper's documents forward everything to a real file document. Only when the loaded path ends in ".mpc" are they marked as the catalogue, so other documents the plug-in loads are left alone. For a catalogue document, Load and, on the wrapped elements, HasChildElements call Notice. Notice throws a com::Error with the configured number at the chosen step. FindChild has to wrap its returned child too, so that TemplateData's HasChildElements is intercepted.

The test is parameterised over two steps: the document load and TemplateData's HasChildElements. For each step it checks both sides of the rule. With 0x80048ACD, Tests() raises nothing and holds both templates (100 and 200), CreateTest(200) succeeds, and nothing is reported. With the next code up, that error is reported against kSource and Tests() fails with eePlugInNotInitialized. Testing the neighbouring code confirms that the match is exact, not a loose range.

The test file needs the XML and Services headers for this. Since these tests live in the InitializeTest file, I'll close its existing anonymous namespace and open a fresh one for the fixture. I should still check the rest of the reader, especially CreateTestElement and the loop body, to confirm that no skip leaves a null being dereferenced.